A history replacement that waits for idle time can be left over from an earlier test step. When it is finally made, it overwrites the state files that the test setup's WriteAll has just written. Each step's setup should start from exactly the files it writes, not from contents a stale waiting replacement puts back afterwards.

Today WriteAll in this test file loops over kFiles and writes each selected file into TheFolder by path. A history replacement queued earlier through ReplaceStateFileWhenIdle, for example by AddToHistory, stays pending until FlushStateFiles runs as idle work. If that idle work runs after WriteAll, the pending text lands on top of the file the step just wrote. FlushStateFiles already drains the pending replacements, but calling it here would also sync files and folders to disk, which the setup has no need for. So I'm splitting the drain out of FlushStateFiles as MakeWaitingReplacements, which leaves durability to the later flush, and calling it at the top of WriteAll before any file is written.

The fuzz target's WriteAll gets the same call. Draining here can now fail, for instance if the history file is gone. Along with this, AddToHistory passes a failure callback so the History toolbar button follows the actual file. A test should queue a history replacement, then call WriteAll, and check that the written contents survive a later flush.